Before a print or a tool runs on a large text, the crash journal writes the text right away, and the whole window freezes until the write is done. It neither repaints nor reacts. The windows should keep repainting during that wait, but user input should not be handled until the command begins. The wait at the end of the program should stay fully blocking.

Right now writeNow() calls waitForWrite(), and that calls m_future.waitForFinished() on the GUI thread. Nothing gets processed while the worker writes, so on a large text the windows go blank. TfMaster::saveJournalNow() uses it before commands, and there the freeze is visible to the user. The other caller, at the end of the program, has to keep the blocking wait, so I am adding a mode argument whose default is blocked. In the repainting mode I run a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher on m_future reports finished. After that, waitForFinished() and takeResult() run as before. Excluding user input means key presses and clicks wait until the command runs instead of slipping into the middle of it.

Running a nested loop means other queued code can execute, and that code might call stop() or discard(). So after the first wait, writeNow() checks m_stopped again before it starts a second write. A data-driven test should queue a call before writeNow() and check that it has run in the repainting mode but not in the blocked one. In both modes it should check that the newest text is on disk and that no change is left unsaved.